The emulator's instruction set lacks the remaining conditional jumps, the stack instructions, procedure calls with return, the loop instructions and NOP. Programs that use them are refused as unknown instructions. They should be accepted and run step by step like the existing instructions.

Today the classifier knows only the MOV, SUB, ADD, jump, conditional jump, flag and INC/DEC families. Any other mnemonic gets Verdict::unknown_instruction. The refusal test case for an unknown mnemonic uses "NOP". Once I add NOP to the no_operands family (alongside PUSHF, POPF and RET), "NOP" will classify as a real instruction and that case will break. I'll swap it for a mnemonic that stays unsupported, HLT, which still expects unknown_instruction.

The other refusal cases keep their verdicts: "CLC " with a trailing space, lowercase "clc", the JMP address checks, "INC CS" and the rest. The new families still need their own pinning down. No_operands takes no operand at all, so a trailing space gives wrong_operand_count. PUSH and POP refuse byte operands with sizes_differ. CALL and the loop family share the jump checks for address size and valid target. The run-control programs will exercise them.